Some nested type names in the object stream code, and in several other places in the codebase, don't follow the project's convention that type names start with a T prefix. The reader's helper types break this, and so do keyboard and key-lookup aliases. They should be renamed to match, so types stand apart from functions and members at a glance.

In the object stream, two private nested types break the naming rule. ClassAtLevel is the struct cached per nesting level in FClassAtLevel. It holds the code, the constructor and the type_info pointer. NestingLevel is the RAII guard that raises FNesting while an object's fields are read. The function ClassAtThisLevel has a name that is easy to confuse with the struct's. So the struct should be TClassAtLevel and the guard TNestingLevel. ClassAtThisLevel stays as it is because it is a function.

A rename is purely mechanical, and behaviour stays identical. I have to update the header declarations, the array type, the out-of-class return type of ClassAtThisLevel, and both places that construct the guard: ReadObject and the templated ReadObjectValue. The descriptor's function-pointer alias becomes TCreateFromStreamFunction, so every user of it must follow. The same sweep covers Keycode, Keysym, KeyEventLookup and the vk namespace elsewhere. No new test is needed. The existing round-trip and nesting tests should still build and pass unchanged.